Scripts have no way to register a font or draw text through the graphics library today. The registration table still has a placeholder where registerFont belongs, and the font classes are not exposed either. Scripts need to call registerFont and use the font classes so that text can be rendered from script code. Other libraries and classes should keep working as they do now.

Right now GraphicsLibrary::registerTable adds the kFunctions array, and that array ends with a comment reserving a place for registerFont. The class chain runs from ScImage straight to ScTransform2D, and a comment stands in for Video, Font, FontG, Camera, Actor and World. Font support is now in place elsewhere: QvGraphics::registerFont exists, ScFont and ScFontG supply script classes, and the canvas-side class is getting a drawText method. What remains is to wire them into the script table. I add QvGraphics::registerFont to kFunctions under the name "registerFont". I also register ScFont::scriptClass() and ScFontG::scriptClass() right after the Video slot, because the file's own convention puts each class at its fixed place in registration order. That convention is also why I split the placeholder comment rather than appending the fonts at the end. The includes for Fonts.h, ScFont.h and ScFontG.h come in with them.

The calls are chained with &&, so if either font class fails to register, registerTable stops there. The classes after it never get registered and the result comes back false. A test should load the library in a VM and check that registerFont is callable. It should also check that the Font and FontG classes exist in the table alongside Transform2D and Canvas, and that text drawing through the new drawText works once a font is registered. The exact names each class registers under still need a look.